The tree list benchmark prints sort times for 100,000 nodes, but a bare number does not show whether the sort is slow or only as fast as sorting that much data can be. The "integer, threads" sort also currently runs with multithreading switched off, so its label is wrong. I want each sort shown beside a plain stable sort of the same keys, with the same comparison and the same starting order, plus the ratio between the two. I also want a timing for deleting every node (select all, then delete), since that is a common heavy action users hit.

The benchmark builds the nodes and turns multithreading on for the ascending smart sort by name. It then turns multithreading off for the descending sort by name, and runs the ascending integer sort by size while multithreading is still off. That last figure is printed as sort_integer_threads_ms, so it measures the main thread under a "threads" name. After the sorts it paints twice, times the second paint, and prints the first and last names read straight from the root at the end.

Each sort figure needs something to compare against. The sorter now builds sort keys up front for column compares, with each value read, parsed and split once. That gives me the exact comparison to reuse: TORBTreeListSortKeys with AddColumn and Compare. In a helper, PlainSort, I build keys for the list's current order, outside the timed region, fill a vector of indexes with iota, and time only std::stable_sort with keys.Compare(a, b) < 0. The plain sort has to run on the same order the real sort will see. So SortBy calls PlainSort on the root's ChildrenList first, then times SetSortBy, and returns both numbers in a small struct. PrintSort writes the sort time, the plain time and the ratio on one line.

I could have timed a sort of std::wstring values with obLogicalCompare instead. That would compare against a different algorithm and leave it unclear whether the gap came from key building or from the sort itself. Using the same keys isolates what the tree list adds: building the keys, the multithreaded sorter, and reordering the nodes and the view. Because key building is left out of the plain figure, a ratio above one is expected. The point is to see how far above.

While I am there, I switch multithreading back on before the integer sort so its label becomes true. The plain sort takes the sort direction from the call, and SetSortBy receives the same direction, so descending keys match the descending sort. The ratio divides by the plain time. With this many nodes that should not be zero, but it is a figure, not a guarded test.

For the delete figure, multiselect must be enabled first, or SelectAll probably selects nothing useful. I time SelectAll plus DeleteSelected together, the way Ctrl+A and Delete would run. After that the root has no children, so the first and last names must be read before the delete. I capture them as std::wstring copies right after the sorts, and print the children count next to the delete time so an incomplete delete shows up. The repaint still runs before the delete, on the sorted list.

The includes grow to cover algorithm, numeric, vector and the sort-keys header. I should confirm that Index() and CompareMode() on the column and ChildrenList() on the node are accessible from outside the control. When I run it, I want the delete line to report 0 nodes left and the first and last names to match the final ascending integer order. Each ratio should be a finite number greater than or equal to roughly one. No timing is asserted.